When a collector screen refuses a reading, the operator is not always sent back where they need to be. A check that runs while leaving one field may complain about a different one, such as an invalid quantity, but focus returns to the field being left. Errors raised while handling a key show the message and leave the cursor where it was, so the next scan is appended to the rejected text. After a refusal, focus should land on the field the message is about, with its text selected or cleared as the check asks, so the next scan replaces it.

Today `verificarSaida` runs the exit check for a field and, on failure, always treats `campo`, the field being left, as the culprit. It focuses that field, shows the message (`MostrarFalha` for an `ERecusaSimples`, `MostrarErro` for everything else), empties it if `aoFalhar` is `TAoFalhar::Limpar`, then focuses it again and selects its text. A check has no way to say "the problem is the quantity field". `tratarTecla` is worse. When `AoPressionarTecla` throws an `EColetor` it calls `MostrarErro` and nothing more, so no field gets focus or selection, and the next scan is appended to the refused text.

I want one shared path for every refusal. It takes the field to mark and whether to empty it, empties if asked, focuses the field only if it is enabled and accepts focus, selects the text, shows the box, and marks the field again without emptying, because the box takes focus and can drop the selection. The local `esvaziar` and `selecionar` helpers move into the shared helper code, exported as `EsvaziarCampo` and `SelecionarTexto`, so this file and the new path use the same code. That is better than copying the focus-and-select tail into `tratarTecla`. A check names a field by throwing an `ERecusaCampo`, which carries a guarded pointer to the field and an empty flag. A throwing helper also marks the field before it throws. If no field is named and none is passed in, the path falls back to `QApplication::focusWidget()`.

In `verificarSaida`, `recusado` starts as `campo` and `esvaziarRecusado` starts from `aoFalhar == TAoFalhar::Limpar`. When an `ERecusaCampo` naming a field is caught, that field wins. It is emptied if the refusal asks for it, or if it is the same field being left and the screen's policy is `Limpar`, so a named refusal on the current field cannot undo that policy. One thing matters here. `erro` is a `std::optional<EColetor>`, so assigning the caught exception slices it, and the shared path can no longer find the named field by `dynamic_cast`. That is why I pass `recusado` and `esvaziarRecusado` explicitly. For simple refusals I keep rebuilding an `ERecusaSimples` from the message so the box stays the simple kind. In `tratarTecla` the exception is still a live reference, so passing it alone is enough there.

I still need to check the exception hierarchy and the order of the catch clauses. The new clause sits after `ERecusaSimples` and before `EColetor`. If `ERecusaCampo` derived from `ERecusaSimples`, it would never be reached. The named field may also be deleted while the box is up, which is why the pointers are `QPointer`s and the marking is skipped when null.

`ParseDateFromEdit` should refuse through the same helper, so a bad date leaves the date edit focused with its text selected. The scripted dialog harness in the tests also has to act like `exec()`: make the dialog the active window, and afterwards give activation and focus back to the previous window. Otherwise focus assertions after a box closes mean nothing.

Tests should cover three cases: a plain error leaves the focused field focused and selected; a named refusal moves focus to the named field with its text intact and selected; a named refusal that asks for emptying clears that field. Each case should show exactly one message, and typing a new scan should replace the text rather than append to it.